Queuing many downloads at once, such as a class of 500 heads in one frame, stalls because each enqueue has to wait while idle download workers contend for the queue. Enqueuing should stay cheap under bursts, and every job must still get picked up.

Right now `enqueue` adds the job, starts another thread in `_workers` when needed, and then calls `_condition.notify_all()`. The end of the job step in `workerLoop` does the same, right after it may move an unfinished job into `_abandoned`. Each wakeup makes every sleeping worker take the lock and scan the queue. Only one of them can take the new job, so the rest just hold the mutex that the next `enqueue` is waiting on. Across a burst of hundreds of enqueues that cost adds up. Since one job needs only one worker, I use `notify_one` in both places. After a job finishes, one waiter is enough, because the worker that freed the slot loops back and takes the next job itself.

The risk is any other waiter on `_condition` that waits for a different condition. Shutdown is one; something waiting for the queue to drain may be another. `notify_one` could wake a worker instead of that waiter and leave it asleep. I still need to check every wait on `_condition`, and `shutdown` must keep waking all threads. A test should enqueue many more jobs than there are workers and check that every job completes. It should also check that `shutdown` still joins all workers.